Saving a large footprint library, where many footprints have already been written out to the spool, pulls every one of those footprints back into memory before it reaches the target file. Saving should move those bytes from the spool's file straight into the file being written. The result must still be byte-for-byte the library's text. A footprint that was renamed, given a new description or a new height after it was written out must be saved as it is now, not as it was when it was written out. A failed or short copy must never leave a partial file in place.

Today WritePcbLibText writes the header line and the BOARD line, then goes through each component. For each one it builds the FOOTPRINT line from the component's current pattern, description and height. If the component has spilled lines, it reads them back through Spool->Read into the writer's string; otherwise it writes each primitive line. Every so often the text so far is handed to a Sink callback. So every spilled byte makes a round trip through memory, and the spool's offsets are only used to read.

My plan is to hand the atomic writer a way to copy a range straight from an open descriptor, and to let the save collect consecutive spilled footprints into runs: same spool, each one starting where the last ended. Each run is then copied in one go. For this to work across footprints, the spool has to hold each footprint's header line along with its primitives, with its length kept as Header. When Header is 0, the stored header no longer matches the component, so I write a fresh FOOTPRINT line and start a new run. I expect the setters to clear the header rather than drop the spill, so the primitives can still be copied; the test checks that SpilledLines stays non-null after a rename. I could instead always write the header fresh and copy only each footprint's primitive lines, but that means one copy per footprint instead of one per run. When there is no file, the same runs are still read into the string, so PcbLibToText keeps working. Related to this, VisitEnum becomes a template on the visitor so the text writer's Integer is called directly.

For the copy itself, the edge cases are a zero-length copy, which must succeed and add nothing, and a source that ends before the range does, which must report failure. A writer that is never committed must leave the old target untouched.

The tests should pin both of these down. For the copy: pieces land in order between bytes written directly, a zero-length copy succeeds, and an out-of-range copy fails and leaves the earlier file intact. For the save: append enough copies that more than 100 footprints spill, covering both the spool's file and its memory. Then rename one footprint, describe another with quotes, and change a late one's height. Check that the saved footprints equal the text of a cloned, all-in-memory library, that PcbLibToText equals the saved bytes, and that the new name appears.